Early Xbox 360 saves keep their player beside level.dat as a file named "players_<number>.dat". When such a save is read from an archive, or fetched over the network in this code, those files are not treated as console player entries. The player is lost or left out as a result. The check should recognise them the same way the other console player files are recognised.

Right now isConsolePlayerEntry only accepts a ".dat" name that starts with "N_", "P_" or "players/". An early Xbox 360 save's "players_12.dat" sits at the root with none of those prefixes, so it fails the test. The player data code already had a private regex check for this form, and the file-selection listing needs the same rule. So the rule moves into a shared ConsolePlayerFile::isEarlyPlayerFile, and I call it here as an extra alternative after the existing condition. Copying the regex a third time would let the three copies drift apart.

The early rule matches the full name, so only a number may follow "players_" and nothing may come before it. That means "a/players_3.dat" probably does not match here. "players_x.dat", "players_.dat" and "players_4.dat.bak" are rejected too. The listing tests already cover those cases. Tests for this function should pin the same ones, and also confirm that the existing prefixes still match.